The font-stretch memo builds its file location by spelling out the program's data folder path a second time instead of sharing the one definition, so the two can drift apart. The memo file should always sit in the program's own data folder, and merely looking up a stretch should not create any folder.

Today FilePath() joins LocalAppData() with a literal "/Halvoren Rovidizozo/Kestrum/font-stretches". That repeats the vendor and product subpath that KnownFolders::ApplicationDataFolder() also hardcodes. Simply calling ApplicationDataFolder() from FilePath() would be wrong for lookups. It makes the folder when missing and returns empty if it cannot, so a read through Find would create directories as a side effect. So I give the known-folders code a non-creating ApplicationDataPath() that only composes the path. ApplicationDataFolder() is then built on it, and its header comment says which one creates the folder.

FilePath() then becomes that path plus a shared "/font-stretches" constant. An empty base still yields an empty QString, so Find's handling of an empty path needs a look. Keep should save into the folder it already holds, which I expect comes from the creating call, rather than re-deriving the path through FilePath(). A test should check that FilePath() equals ApplicationDataPath() plus the file name, that Find leaves a missing folder uncreated, and that Keep writes to the same file Find later reads.